Several of the tracker mixer sources and tests are out of step with the project's clang-format style. A few lines in the mix-channel tests run past the column limit, and some wrapped expressions break in the wrong places. As a result, running the formatter produces noise in unrelated edits and can fail a format check. Bring these files back to what the formatter produces, with no change in behaviour.

In this test file, the sine-quality test assigns each `T.Sample.Data[K]` from a `std::lround` of a scaled `std::sin` on a single line, and that line is longer than the limit the formatter enforces. Separately, one entry in the `SamplesToBoundary` case table, "a run is at least two frames when the request allows", wraps its trailing fields at a different point than the formatter would choose. Probably these lines were edited by hand after the last format pass. The sibling mixer source and reference-test files show the same drift: ternaries wrapped under their condition, a brace-init list packed two per line, and an include order that is not sorted.

I simply rerun the formatter and accept its output. I do not hand-tune the breaks. Only whitespace, line breaks and the include order move. The test values, the field order in the table row, and the arithmetic all stay identical.

No new test is needed. The existing `SamplesToBoundary` and `SineQualityRanksTheMethods` tests should pass unchanged, which confirms nothing semantic moved. A clean formatter check over the tree is the real pin.